Each redraw of the load graph evaluates the resultant at the limits of every abscissa more than once. The auto-zoom fit, the resultant curve and the axes labelling each repeat that evaluation over the same abscissae. With many loads this makes redraws slow. The graph pass should evaluate the resultant once per pass, and the drawing should look exactly as it does today.

Today CGraphPass::Draw rebuilds the abscissae and then calls m_list.ComputePlotBounds(m_viewport) when auto-zoom is on. It calls DrawResultant(m_viewport) in resultant mode and always finishes with DrawAxes(m_viewport). Each of these works out the resultant's left and right limits at every abscissa on its own. DrawAxes, for instance, calls MaxOrdinate() for pMax. The abscissae stay fixed for the whole pass, so the repeated work buys nothing. I will compute the limits once, right after the rebuild, in a const CResultantLimits built from m_list. Then I pass it to overloads of ComputePlotBounds and DrawResultant. DrawAxes only needs the maximum, so it takes limits.m_dMax as a double. This keeps the axes code independent of the limits type.

I will keep the old single-argument DrawAxes for other callers. It becomes a thin forwarder that calls MaxOrdinate() only when a surface exists. The limits have to be built before the auto-zoom branch, because the fit uses them. The same object must then be reused after the CanMap check. A test should check that bounds, resultant outline and axis labels are unchanged against the old path, including the empty-abscissae case and NaN values that do not map to the device.